Picking each melody pitch is one of the hottest paths in generation, and its candidate loop does more work per candidate than it needs to. It reaches each harmony term through the pitch class, works out the scale-degree tendency term from scratch for every candidate, and runs each score through a general best-few collector that re-checks its own fill state on every offer. I want this loop made cheaper without changing a single output. For the same inputs and seed, every pick, tie order and score must stay exactly as it is now.

In `pickPitch`, the candidates lo..hi are scored inside a generic lambda `scan`, which is instantiated for each combination of previous note, resolution and motif. Each candidate reads `harmony[pcs[i64]]`, a double indirection through `tb.pitchClasses`. When there is a resolution, it also computes `semis = p - q`, compares it with `want`, and calls `sign` to decide between the resolve term, the against term and -0.0. The score then goes to `BestFew::offer`, which checks `size_ == keep_`, then the worst kept score, and then shifts entries down with a `j > 0` guard. All of this sits in the innermost loop.

The tendency term depends only on the previous pool index and the distance to the candidate, and both fall within the pool and the reach. So I can compute it once per pool and reach in `PickTables` as a table `resolve`, with row k and entry d meaning index k + d - reach, the same layout as `move`, `extra` and the turn tables. The scan then just adds `resolve[c]`, using the row for `prev` offset by `first`. I rebuild it when the pitches change or when `resolveReach` differs from the current reach. Unfilled entries and entries that fall outside the pool stay -0.0, which matches what the old expression produced when nothing applied. In the same way, each cached `Harmony` gets a `byIndex` vector holding its terms for the pool's own pitches, so the loop reads `harmony[i64]` directly. This ties the harmony cache to the pool, so when the pitches change, every `harmony` entry has to be marked invalid. Otherwise a stale `byIndex` with the wrong length or the wrong mapping would get used.

For the collector, I drop `BestFew` in favour of a plain array of five `Candidate`s. Slot 0 holds a +infinity sentinel, so the insertion shift stops at slot 1 without needing an index check. The first `keep` candidates are inserted unconditionally. After that, a candidate goes in only when the running `worst` is strictly below it. The scoring moves into a free template `pitchScan<WithPrev, WithResolution, WithMotif>` that takes a `PitchScan` struct. A named function with a clear signature is easier to inspect and profile than a capturing generic lambda, and copying the fields into locals keeps the loop from reloading them through the struct.

Keeping the results identical is the constraint that matters. Ties have to keep the order in which candidates are offered. Both the shift's `<` and the `!(worst < s)` rejection are strict, so an equal score never displaces an earlier one, just as before. A NaN score fails both comparisons and is dropped, or stops the shift, as the old code did. Replacing `s += cond ? x : -0.0` with a conditional add gives the same double, because adding -0.0 never changes a value. The terms are still summed in the same order: harmony, movement, resolve, turn, contour, motif, window, peak, clash. `keep` is still clamped to 1..4 and `k` still limits `m`. When lo > hi, the function returns size 0, and I need to check what `cands[0]` then reads compared with the old default-initialised `best_[0]`.

Outside the loop, the local `q`, `want` and the per-call resolve terms go away, and the `width` computation moves up so that both table builds can share it. `<limits>` is needed for the infinity sentinel.

A test should fix a seed and compare whole generated melodies before and after, across keep values 1 through 4, with and without a previous note, a resolution and a motif. It should include deliberate score ties, and it should change the pool and the reach between calls so that both the harmony invalidation and the resolve rebuild are exercised.